When a clip box is saved, its six values (region width and height, box position and size) go to the settings file as six separate writes. A crash, or a write that fails part-way, can leave a file that holds some new values and some old ones, so the next start restores a box that was never saved. A full disk should also never leave a cut-off or half-written settings file. A save of several values should reach the file as all of them or none. Reads made during the save should already see the new values.

Today every SaveSetting call runs PrepareFile, opens its own QSettings on the file, notes a malformed file, and lets QSettings commit at once through its temporary-file-and-rename write. Each value is therefore its own write. ClipBox::SaveBox makes six such calls, so an interruption between them leaves a mixed box. The rename also only guards against a crash. It probably does not guard against a staging file that was written short because the disk filled up, since QSettings does not reliably report such a failure before it renames.

I want the store to hold values back while a batch is open and to write them together when the batch commits. The base store gets BeginBatch, CommitBatch and AbandonBatch hooks, and callers use a SettingsBatch guard. I keep a nesting depth so that an inner batch commits into the outer one. Only the outermost commit writes, and only if something is pending. A guard that is dropped without committing abandons the batch: pending values are cleared and the depth is lowered. GetSetting must first look through the pending values from the newest back, so reads inside a batch see what they will later find on disk.

I also replace the single-value path with one Write over a list of entries. Write reads the current file and builds the full set of expected keys, with the new values on top. It writes a uniquely named staging copy, reads that copy back with QSettings, and syncs and renames it only if every value matches. This costs a re-read, but it is the only check that catches a short write. The old FileInode helper goes, and kErrSettingsWrite leaves the header, so where that code now lives still needs a look. The malformed-file copy and the 0600 mode rule stay in force. ClipBox::SaveBox wraps its six saves in one batch and commits at the end.

The tests should pin down several things. During a batch, the file's bytes and inode stay unchanged while reads return the pending values, including ones from a nested batch. After commit, a fresh store reads every value and the file mode is 0600. An abandoned batch writes nothing, and later saves are writes of their own again. Under a file-size limit, which stands in for a full disk, a failing batch must leave the old file whole.